Four test suites each carry their own copy of the same few lines that read a saved map file back from disk and look at what it holds. These are the recovery/end tests, the Qt session tests, the main-window tests and the app start/save tests. The copies have already drifted: one guards against an empty spot and the others do not. Reading a stored map should work the same way in every test, live in one shared test-support place, and not make each suite pull in the map file format itself. What the tests check must not change.

Today, whenever a test needs to know what actually landed on disk, it builds a throwaway TGFOwnerList and two fresh TGFMap objects (1 for Stygien, 2 for Eldrien). It hands them to a TKUVMapDataFile, sets GFOwnerList, calls Read, and then looks at the result. RecoveryTest has StoredTerrain, which goes through its own Terrain helper and so reads Peek(50, 26). SessionTest has a static StoredTerrain with the same body inlined. The MainWindowTest Ctrl+S test has a storedTerrain lambda. AppTest has LoadMapFile, which returns a TLoaded of Stygien and Eldrien TTestGf vectors. Four copies of one recipe is the whole problem. It is also why the window test files include files/KUVFile.h only for this purpose.

The copies are not identical, and that shapes the shared version. The lambda in the main-window test checks IsUnset(50, 26) and returns 0 before touching getElement. It needs that because it asserts the stored terrain differs from the typed one before the first save, when the spot may hold no GF. The two StoredTerrain copies call Peek(50, 26)->Kf(1) with no check, which probably faults on an empty spot. So the shared terrain reader keeps the guard and returns 0 for an unset GF. That costs the other callers nothing, since they only compare files that contain the edited GF.

My plan is a support/StoredMap.h in the kuvtest namespace with two functions. StoredTerrain(file) gives the terrain code at that fixed spot in Stygien. ReadStoredMap(file) gives the Stygien and Eldrien GF lists that LoadMapFile returns now. The result keeps the same .Stygien and .Eldrien members, so call sites only change the function they call. I considered moving the helpers into a fixture base class instead. But SessionTest and MainWindowTest derive from TWindowTest while RecoveryTest and the start tests sit on AppTest, so no common fixture covers all four. Free functions in kuvtest match what LoadBytes and ReadText already do there.

Two behaviours must carry over. First, ReadStoredMap must not swallow what Read throws. NoCopyTest uses EXPECT_NO_THROW on the load to show a rewritten file is readable again. Second, the owner list still has to be set before reading, exactly as every copy does now.

Alongside this, every call site switches to kuvtest::StoredTerrain or kuvtest::ReadStoredMap. The two Qt test files drop files/KUVFile.h and include the new header. The AppTest fixture header includes it too, while still including KUVFile.h for its other uses. RecoveryTest keeps its member Terrain(const TGFMap&), because many assertions use it on the live Main().StygienMap. The tests in this file that call StoredTerrain from EndTest fixtures then resolve to the shared function. I'll add the new header to the test build wherever the other support headers are listed. The fixed coordinate (50, 26) and Kf(1) move into the helper unchanged, because every caller targets that spot.

No new test is needed; the existing assertions are the check. Every comparison should keep its meaning: recovery file against live map, map file after Ctrl+S and Ctrl+Q, the ".old" recovery copy after a declined restore, and GF counts after save. The window test's pre-save ASSERT_NE is the case that shows whether the unset guard survived. If it fails or crashes, the shared reader dropped the guard.